When a game ends, whether the board is cleared or the last stock card loses, the game sends no final "this game is over" signal to the front end. The front end has to infer the end from the win or loss cues. The game should send one explicit end-of-game notice after all the other cues, in both outcomes. Separately, the score check should carry only the score, not the player's name.

On the last board card, the game currently runs the win sequence instead of placecard. In order, it raises the higher-value check for column 4 with 28, the increase for column 2, a checkscore carrying the score and the name from playerName, the cleared panel, and one of three winner sounds picked from the shared random source. A loss emits only the lost panel, with front when it follows a board move. Nothing marks the point at which the game is finished. The front end needs that point to tidy up, and probably to handle a qualifying score itself. Having it guess from "cleared" or "lost" is fragile because those cues arrive at different points.

I'll add one end-of-game cue on the interface and emit it last on every ending path. In the win sequence it comes after the winner sound, so the win test expects six cues and the final one is "over". The loss tests in the stock and board-click suites gain the same trailing cue. I'm also dropping the name parameter from checkscore. The Recorder then formats only the score, and the Win test no longer needs to set a name. The winning-sound test currently reads the last cue, so it has to read the cue before it. The undo button and menu must still be hidden after a win.